The example programs do not read numbers from the command line consistently. Depending on the program, "--port" or another numeric option may accept text that is not a plain whole number. Examples are a leading '+', spaces around the digits, or digits followed by other characters. Such text is read as some number, and the program goes on to serve or send.

Every serving program should refuse a "--port" that is not a whole number from 0 to 65535. The same applies to the other numeric options (--retries, --first, --last, -n, -c) against their own bounds. A refusal should give exit code 2 and the option's own sentence, before anything is served or sent. Then a typo never silently picks a different port or count.

Today each program reads its numbers on its own. One parser, ParsePort, calls strtol with base 10, checks errno, requires that strtol reached the end of the text and that the text is not empty, and applies the bounds. The Bounded helper in the proxy settings does the same without the errno check. Both rely on strtol, and strtol skips leading white space and accepts a '+' or '-' sign. So " 80" and "+80" pass as 80 even though the end pointer lands on the terminator. I probably also need to look at how the other serving programs read "--port" and the counts. Any that take the digits before other characters, as a plain conversion of "8081x" to 8081 would, are the worse case.

I want one reading that every option shares, ExampleOptions::Number(text, low, high, out). It takes only an optional '-' followed by one or more decimal digits, rejects overflow, applies the bounds, and leaves out untouched when it refuses. ParsePort and Bounded become thin calls to it. Patching each strtol call with extra checks for a sign and white space would keep several slightly different readers alive, and that drift is how the inconsistency came about. The callers hand it an int, a long and (in the test) a long long, so Number has to accept each of those output types. I also need to check that the range test happens before narrowing, so a value beyond int does not wrap into range.

The edge cases decide the rules. "0" and "65535" are taken at the limits, "65536" is refused, and "-1" is taken when low is -1, as --first and --last allow, while "-2" is not. "007" is fine as 7. The empty string, a lone "-", "--1", "+1", " 1", "1 ", "1x", "0x1", "1e3" and a twenty-two-digit number are all refused. The out value must stay unchanged on refusal, because callers may rely on a default sitting there.

For the programs, the refusal has to come before any listening or sending. The exit code is 2, and the sentence names the option. For ports it is "--port takes a number from 0 to 65535". For the others it is "--retries takes a number of at least 1", "--first takes a number of at least -1", "--last takes a number of at least -1", "-n takes a number from 1 to …" and "-c takes a number from 1 to …". Each caller that used its own conversion has to switch to Number and emit that sentence.

The tests pin this down at two levels. A table test calls Number directly with the cases above and checks both the result and that out keeps 12345 when the text is refused. Process tests run each serving program with the same test KANUV_HOME, wrapped with env. The programs are nuvmsg serve --no-broker, nuvrpc serve, nuvfx serve, nuvserve and nuvbroker. Each gets a set of bad ports, including "8081x", "", " 80", "0x50", "70000" and "-1", and the test expects exit 2 and the port sentence.

Because a program that wrongly accepts a port would start serving, each run is bounded at 20000 ms. I stop trying further texts for a program once it has not exited with 2, so one broken program does not cost a bound per text. A second process test gives nuvfx get/put, nuvmsg send and nuvrpc call a '+' or a space around a number and points them at an unreachable address. That way a wrongly accepted value fails on the connection instead of passing quietly.